The matching-map builders can read past the end of a favbox's attribute vectors, or past its groups, when the two favboxes they compare are laid out differently. One case is B holding shorter vectors than A's D. Another is B's group layout not fitting A's. The result is silent garbage or a crash far from the cause. Each entry point should refuse mismatched inputs up front and fail with a clear message that names the function.

Right now get_matching_map_favbox fills a dbox over A's grid and compares B's vectors with A's over A->D elements. Nothing checks that B's vectors are that long. The two slice builders, get_matching_map_favbox_z and get_matching_map_favbox_z_moment, call av_similarity_showmap and av_similarity_moment with B as the first favbox for every candidate in the slice. Those measures now check their own voxels and group layout under their own names. Inside a slice loop that would repeat the group check for each pair, and a failure would report the measure's name rather than the builder that received the bad inputs. So I am checking once at the top of each builder. For the dbox map I use require_length_fits against A->D on B. For the slice maps I use require_groups_fit with B first, matching the argument order of the measure calls. The lambdas then switch to the _prechecked variants, which skip the repeated checks and leave them to the caller.

The headers also move. grid_position and the measures now live under internal/, and vector_layout supplies the check helpers. The includes have to follow. I should confirm that the prechecked variants still do the weight-count check, and that slice_map's voxel indexing stays in bounds without the per-call voxel checks. Tests should pin down three things. A shorter-vector B makes get_matching_map_favbox exit with its own name. Mismatched groups make each z builder exit naming itself. Matching inputs give the same maps as before.